Two SAX handlers in this file each carry their own copy of the same root-key lookup. The copies match a key name against a table, take only the first time a key appears, and mark later repeats as seen but ignored. The duplicates can drift apart, and the first-member-wins rule, which has to match how the document reader treats repeated keys, is written out twice with no comment saying why. Put the lookup in one shared place and document the rule there, with no change in behaviour.

Right now cmdBodyHandler::Key and extendHandler::Key each reset pending_ to kNoKey and loop over their own name table, kKeyNames or kExtendKeyNames. Each compares length first and then memcmp. On a match it sets pending_ to the index only if seen_ was still false, then marks seen_ true and stops. The two copies differ only in how they spell the table access. Nothing is broken, but the rule that only the first member of a repeated root key is read has to match the document reader, and that rule lives in two places with no explanation.

I'll write one small function template that takes a name table and a seen array by reference to fixed-size arrays of the same N. That way the compiler checks that each seen_ array is sized to its own table, which two bare loops using kBodyKeyCount and kExtendKeyCount can't enforce. It returns the index on a first hit and kNoKey on a repeat or a miss, so each Key handler becomes a single assignment. I prefer this to a helper taking a pointer and a count, because a mismatched count would compile silently. I'm also putting the comment about first-member-wins on the helper itself. This only compiles if seen_ in both handlers is a bool array whose length is exactly the table's length, which I still need to confirm.

Behaviour must stay the same. The guard on depth_ stays in each handler, and the one on rootObject_ stays in cmdBodyHandler. A name that is a prefix of another must not match, which the length check handles. Tests should cover a repeated key (the second value is ignored but the key is still marked seen), an unknown key giving kNoKey, and a key nested deeper than the root being skipped, for both handlers.